A configuration reload can move the syslog TCP and TLS ports, but nothing else about those listeners. The bind address and the stream limits (the connection cap, the per-address caps and the idle time) stay fixed at whatever the server started with, so changing them still needs a restart, which drops every open connection. A reload should also apply a new address and new limits. Connections already open must stay up, and the new limits should govern the connections that come next. The status counters should also show whether a stream server is counting at all, since one may first come up during a reload.

Today TSyslogStreamServer builds every listener from Setup.Address, and a reload can only hand ListenerFor and TakeListener a new port for the TCP or TLS side. Accept compares Connections.size() against Setup.MaxConnections, and Places is seeded once from Setup.PerAddress. The idle time comes from the setup too, so all of these are frozen at Create. The reload path in the TCP intake is getting the same ability, with its own ListenerFor, TakeListener and SetLimits. The syslog stream server needs a matching surface so the reload code can treat both alike.

I want the address to follow the same two-step pattern the ports already use. ListenerFor and MakeListener take the address as an argument and bind beside the listener in use. TakeListener records the address along with the port, and StartListener builds from the recorded address rather than from Setup. The address is a single member shared by both ports, owned by the owner's thread just like Ports. The limits go through a new SetLimits. MaxConnections becomes a member under ListGuard, because Accept already reads the connection count under that lock. The caps go into Places.SetCaps under the same lock. IdleSeconds becomes an atomic, because the idle check runs off the owner's thread and only needs the latest value. Nothing here closes an open connection. A lower cap only refuses new ones, and a new idle time takes effect at the next check.

In the TCP server, connections always track activity so that a reload can give them an idle time later. The syslog connections probably need the same treatment, and I still need to look at how their activity tracking is decided. For the counters, TSyslogStreamCounters gets an atomic On flag that Create sets once a server exists. That way a stream server that first starts during a reload still shows up as counting.

Tests should cover these cases. A reload to a new address binds there while connections on the old listener keep working. When the new address cannot be bound, ListenerFor returns null with the error set and the old listener stays in place. Lowering the connection cap refuses the next accept but leaves existing connections open. Setting an idle time at reload closes idle connections on the following check. On is false until Create runs.